While a conversion run waits for a large photo that a worker thread is still stamping, the main window freezes. Nothing repaints, and a click on "キャンセル" is not noticed. The window should stay responsive during that wait, without slowing the walk through the files.

Today `ConversionPipeline::Take` blocks on `work_done_.wait(lock, …)` until the slot at `at` is done. It holds the caller, the UI thread, until the worker finishes. A large photo can take most of a second, so the host's events starve for that long. I want the wait to wake on a fixed short interval of 40 ms and call a new `RunHost::WhileWaiting()` that lets the window pump its events. I'll use `wait_for` with the same predicate rather than sleeping and polling. That way the walk still wakes the moment the result is ready, so an instant notify is never delayed by a polling step. The mutex must be released around `WhileWaiting`, because the host may run arbitrary event handlers. Afterwards I relock and retest the predicate. The slot is looked up again with `slots_.at(at)` after relocking, which probably still holds because only `Take` erases slots, but that is worth a check.

A stop requested during the wait is only noticed by the walk's next check, after this file. The header comment and the `RunHost` docs should say so. `WhileWaiting` gets a default empty body, and the fake host counts calls and can run a hook. A test should make a worker slow, for instance by blocking it until the hook fires, and assert that `waits` grows while the result still comes back. It should also assert that no waits happen when the work is already done.